The frame's dump line "styleQuestion shown/hidden" can disagree with what the account page would show for the current session. It only changes when the account page is refreshed. The dump should always report the answer for the session and interface choice as they are now.

Today refreshAccountPage computes whether the style question applies: the user is logged in and m_uiAsked is false. It stores that result in m_styleQuestionShown before returning early when the page isn't built. dumpLines then reads the stored bool. So the value is only as fresh as the last refresh. If the session or m_uiAsked changes and nothing triggers a refresh before a dump, the dump is stale. Checks that rely on it would then see the wrong state.

Rather than making sure every path refreshes first, I'll drop the cached member. I'll add a small const helper, styleQuestionShown(s), in the class that computes the same condition. refreshAccountPage and dumpLines will both call it, with dumpLines passing session(). The rule then lives in one place, and it still works when the page hasn't been built. A test should dump right after a login or an interface choice, with no page refresh in between, and expect the line to match.